At each login, a learner file that carries the same damaged records from earlier sessions should not be copied again when an earlier copy of the damaged file already holds those records. Today the reuse of such a copy is decided outside the file class, by its own separate loop over the copy names.

Right now `PlikUcznia` exposes `NAJWIECEJ_KOPII` and `kopia_uszkodzonego` so that the login code can walk the `.uszkodzony`, `.uszkodzony.2`, … names itself in `kopia_z_rekordami`. That walk looks for a copy holding every damaged record. Only when there is none does it call `zachowaj_uszkodzony`, and otherwise it builds the "zachowano jako" message by hand. So two loops over the same names exist, the message text is duplicated, and the login path picks a copy without setting `stan_` the way `zachowaj_uszkodzony` does. I would rather not keep exposing the naming scheme. Instead, `zachowaj_uszkodzony` takes an optional predicate, `juz_zachowany(bytes)`. An existing copy is then used again when it equals the current bytes or when the predicate accepts it, and the default keeps the old behaviour. The constant and the naming move into the function. The login side reduces to a record-level check, `ma_rekordy`, passed in as the predicate.

One behaviour shifts. The old search stopped at the first missing name. The merged loop first writes the current bytes into that missing slot, so a copy matched by the predicate is only found when it comes before the first gap. Tests should pin down four things. First, a copy with identical bytes is used again. Second, a copy that holds all the damaged records but differs in other bytes is used again when the predicate is given and skipped when it is not. Third, an unreadable copy is skipped. Fourth, when the read succeeds and the copy is used, `stan_` becomes `wczytany`. Other callers of the removed members still need a look.